When `zorctl run` gets a method document whose Data stream is 8-bit text (UTF-8, say) rather than UTF-16, the driver decodes it anyway. The result is one line of foreign characters: a syringe that never matches and steps that name nothing. A document holding only the syringe line, or the syringe line plus macro definitions, has no step at all. Both should be refused before anything moves. The run should fail with the driver's own reason, the status should stay idle, and the syringe should not be queried. The same content written as proper UTF-16 should still run whole.

Today `read_method_stream` reads the Data stream's bytes and hands them straight to `method_stream_lines`, which treats them as UTF-16. It never asks whether they are. A stream written as 8-bit text therefore pairs its bytes into characters of far-off scripts and comes out as one line. Preparation then goes on as if that were a method. A document with nothing between its syringe line and its macro definitions also reaches preparation unchallenged. I could let those cases fail later, on a syringe mismatch or an unknown step, but the reason would then name a symptom rather than the cause, and the syringe would already have been asked for.

So I want two refusals in the driver. The first sits at the read: a stream with an odd byte count, or with a 16-bit unit that is no Windows-1252 character, fails with its own HRESULT and a message saying the stream is not UTF-16 text, with the offending bytes named. A leading byte-order mark must still be allowed. The second sits in preparation: a method holding no step is refused with "the method holds no step". Both refusals have to come before any status change or queued step.

The driver's own tests cover the codec details. What this test pins down is the whole path through zorctl.

For each odd document, `run` must exit with code 4 and stderr must carry the reason. The cases are:
- the syringe line alone;
- the same bytes with the trailing CR LF cut off, which is four bytes in UTF-16;
- the syringe line followed by macro definitions;
- the demo method joined with CR LF as 8-bit text.

For the 8-bit case I expect the text "PrepareForRun failed: HRESULT 0x80070459: cant read Data stream: 0080070459 (the stream is not UTF-16 text: bytes 0-1 read as U+3031, which no method line holds".

After each case, `status` should still read "status 1: The Zor is idle". Once all cases are done, nothing should have executed, and the transcript should hold no GET_SYR, which shows the instrument was never asked for its syringe.

Last, the same demo lines written through `stream_bytes` as UTF-16 into the same file must run with exit 0 and execute exactly `demo_atoms()`. That guards against the new check being too strict for a real document. I build the demo document with `document_lines` from the examples folder and its macros, so both the refused 8-bit form and the accepted UTF-16 form come from the same source.